The game's state phase is a bare integer. Any code can assign or compare any number to it, and nothing ties the number to the state it belongs to. The program tests poke and read it with magic values like 0, 1, 3, 4 and 11. The splash phase is also a bare integer, checked against 1. These numbers silently go stale when a phase sequence is reordered, and readers can't tell what they mean. The phase should only be set and compared through each state's named phases. The tests should then read in those terms and keep working if the numbering changes.

Today `phase` on CGame is an int32_t. `NextPhase(int32_t)` assigns it and resets `stateTimer`. The update functions switch on it directly, compare it with `==`, and bump it with `++phase` (as in UpdateQuestLeft's settle frames). UpdateStartup counts it up while it is negative. The logo-group code derives the group and the step by dividing and taking the modulo by `StartupPhase::GroupStride`. In the program tests this leaks out: `g.phase >= 11` to catch the logos, `game.phase = 0` to start a quest end or level intro, `game.phase != 3` and `game.phase = 4` for the win screen, and `g.splashPhase == 1` for the held splash picture. None of these says which phase it means. If someone reorders StartupPhase or QuestEndPhase, the tests will wait on the wrong moment or never fire.

The cause is that one integer is shared by many unrelated phase enumerations with no type between them. I want `phase` to become a small wrapper object. It should expose `Set(...)`, `As<Enum>()`, `Waiting()` and `CountUpWaiting()` for the negative "wait" values, and CGame should get a `PhaseIs(...)` helper. `NextPhase` takes the typed phases rather than a raw int. Arithmetic like `phase + 1` turns into named constructions: `LogoGroupPhase(group, LogoGroupStep::GroupFadeOut)` and `PhaseAfter(step)`. Group and step are read back with `LogoGroupOf` and `LogoGroupStepOf`. That keeps the packing of group and step in one place instead of at every call site.

I could just leave the int and swap the tests' literals for enum names. That would fix readability but still let `++phase` or a cross-enum comparison compile unnoticed. Making splashPhase a `SplashPhase` enum, defaulting to `FirstFadeIn` in the constructor, follows the same idea for the splash sequence.

Edge cases to watch are these. First, the negative waiting values: the Intro fade-out handler must keep checking "still waiting" the way `phase < 0` did, and UpdateStartup must keep counting up before its switch. Second, SkipLogoGroup must still only fire in a group's hold step at or past `FirstGroup`. Third, the logo test's threshold: the old `>= 11` becomes `>= LogoGroupPhase(1, LogoGroupStep::GroupFadeOut)`. I should confirm that value equals the old 11 under the current stride, or the saved frame shifts. Finally, the menus transition sets `kPhaseStart` through `Set`. Every other state updater (life lost, after level, challenge, statistics) also needs converting so nothing still treats `phase` as an int. The interface-event ids 231 and 232 get named constants while I'm there.

The tests should pin the observable sequence by name. The quest end should reach `WinShown` with the Win form up and advance on `ClearBoard`. The level intro should pass `ShowTitle`, `HideTitle` and `StartPlay` in order into `kStatePlaying`, with the Quest and NewLevel forms shown at the hide step. The splash should be held at `SplashPhase::FirstHold` while loading runs underneath. The logo frame should be captured once the first group starts fading out.